The idle starter ignores programs that ask the session to inhibit the screen saver, such as a video player, so a show can start over a film. It should hold the show while something inhibits it and start at once when the inhibitor lets go, since the user was idle the whole time. Also, with no timeout configured, the starter waits its default while the desktop may blank and lock sooner, so the show is never seen. Without a configured timeout, the show should come shortly before the desktop's own blanking, and a desktop that blanks first should be detectable.

`IdleRules::next` holds the show for another daemon, the switch being off, a running show or a full-screen window. Each of these is a hold, and the idle period counts again from the moment the hold ends. Once the idle period has passed, it only checks `serverSaverOn`. If that is false it returns `HeldByServer`, since a program suspended the X server's saver. Nothing in `IdleFacts` says that a program inhibits the saver over the session bus, so a video player that does this is invisible. The timeout comes from the registry through `TimeoutFromText` and falls back to `kDefaultTimeoutSeconds` (600). That fallback ignores any idle delay the desktop has of its own.

An inhibitor should behave like a server suspension, not like a hold. If I treated it as a hold, its release would restart the idle period, and someone who watched nothing for ten minutes after the film ended would wait another full timeout. So I add an `inhibitor` string to `IdleFacts` and check it only after the idle period has passed. It returns a new `Verdict::Inhibited` and looks again after `kLookForServerMs`. I check it before `serverSaverOn`, because a session with no server saver will report `serverSaverOn` as true, and the inhibitor still has to win. The reason it reports must also be the right one. `VerdictName` needs a text for the new verdict. The code that reads the inhibitor from the session bus, and the real machine that fills in the field, still need a look.

For the timeout, `StarterTimeoutSeconds` keeps a registry value exactly as it is. Without one, a desktop delay above 60 s loses a 30 s margin. A shorter positive delay is halved, but never below 1 s. A missing or non-positive delay gives 600. `DesktopComesFirst` is true when a positive desktop delay is at or below the timeout. That covers a registry timeout longer than the desktop's delay, an equal one, and the 1 s case, where halving cannot get under the delay.

The tests should cover the following. `FakeMachine` gains an `inhibitor` field that passes into its facts. A watch test should show that no show starts while the inhibitor is set, well past the timeout, and that one starts within about one look after it is cleared. A rules test should check that `Inhibited` wins even with `serverSaverOn` true, and that idle time dropping under the timeout goes back to `Idling`. A table should pin the timeout arithmetic at the boundaries: 60 and 61 s, 1 s, 0 s, equal values, and a registry value with no desktop delay.